The corpus fidelity test judges each page only by SSIM and PSNR against MuPDF at 72 dpi. A page can pass while whole glyphs are missing. Ligatures or quotes at codes StandardEncoding leaves empty, Symbol or ZapfDingbats text without an encoding, or a few dropped characters barely move a whole-page score. The test should also catch marks the reference draws that our renderer leaves out, using Poppler as the bar for how much is tolerable. It should report these counts per page and in the summary. The built-in encodings fixture page should be required to pass with nothing missing.

Today `judgeFile` renders each page once at 72 dpi through `RenderPageBitmap` and converts it with `GrayFromBgrx`. It gets MuPDF and Poppler renders at the same resolution and hands all three to `JudgePage`, which yields SSIM and PSNR. Passing rests entirely on those scores. The trouble is that a glyph or two absent from a text page changes global likeness very little. The font work on built-in encodings, Symbol and ZapfDingbats, whose fixes live in the font collection, cannot be guarded by this test as it stands.

The test support now provides `MissingMarks` and `JudgeMarks`. `MissingMarks` finds reference pixels darker than 128 with no pixel of ours darker than 192 within one pixel. It groups those into connected blobs and counts blobs of at least the minimum size. `JudgeMarks` fills `missingOurs` and `missingPoppler` on the verdict. It fails the page when ours misses more than two marks beyond what Poppler misses. I use these rather than tightening the SSIM bar. A tighter bar would punish harmless antialiasing differences and still not single out absent glyphs. Measuring Poppler the same way keeps the test from blaming us for marks that a second reputable renderer also omits.

At 72 dpi a small glyph may be only a few pixels. The one-pixel tolerance and the size floor would swallow it. So I render a second time at `testsupport::kMarksDpi` and fetch MuPDF and Poppler at that resolution as well. I keep the 72 dpi image for `JudgePage`, so the SSIM figures mean what they meant before. The loop over both resolutions reuses one resolve scope and page reference. If a render comes back empty, the image stays empty. `JudgeMarks` returns early only when MuPDF's image is empty. An empty Poppler image counts as zero missing.

I also want to know how many failures are new because of marks alone. I record whether the page passed on SSIM before `JudgeMarks` runs. I add to a `missingMarks` tally when it passed then and fails afterwards, and only when `ApartFinder` gave no reason to set the page apart. The verbose or failure line gains both missing counts. The summary line gains the count of pages that fail only by missing marks.

To pin the fixture, I store every verdict in a map keyed by file name and page. This needs `<map>`. I key it with the same " page N" form as the printed location, so the assertion can look up "builtin_encodings.pdf page 1". The test asserts that entry exists, passes, and has `missingOurs` of zero. This fixture check sits before the `engineShowsText` skip, so it is enforced even when the 90% bar is not.

The helper itself gets its own unit test. It checks a mark one pixel off is covered, light ink still covers, and marks under eight pixels don't count. It checks a raised minimum hides the rest and `JudgeMarks` keeps a page passing at one missing against Poppler's zero. A blank page of ours must fail. The corpus test then relies on those semantics and only adds the fixture expectation. That fixture must exist in the corpus directory the test iterates; I still need to confirm it is in place.